Writing a large goods base to the simulated register is far too slow. Every call rereads and copies the whole goods file. Each write builds a name lookup over every stored item, even when the incoming records bring no new names. Each line's fields are scanned again and again. A full PLU base that is sent again, often unchanged, takes much longer than it should. Goods writes, reads and erases should scale with the work actually needed. The answers, result codes, duplicate-name refusals and stored bytes must stay exactly as they are now.

Today StoreGoods loads the "towary" set as a fresh std::string through LoadSet and hands it to GoodsMemory. The constructor splits it into lines, fills one slot per PLU, and puts every stored name into an unordered_map of owners before any incoming record is looked at. For each incoming line, CheckRecord calls FieldCount and then FieldOf once for each field up to 15. FieldOf searches from the start of the line every time, so one line is walked many times. PluOf and NameOf also go through FieldOf. Reads and erases copy the whole file into a string as well. With a big base, the cost of every call is driven by the size of the stored base, not by what changes.

The biggest cost is the stored data itself. LoadSet now returns SetBytes, a shared pointer to const bytes. RegisterMemory keeps sets of at least 256 KiB in memory, keyed by path and checked against the file's device, inode, size and mtime. It holds at most 8 sets and clears them all when full. SaveSet takes the string by value and remembers what it wrote, so the next load hits the cache. That means every caller dereferences the result: ReadSet, WriteSetBySlot, EraseSet and EraseListed in the other file, and ReadAllGoods, ReadGoodsRange, ReadGoodsCount, EraseGoods, EraseListedGoods and ReadScaleOfGoods here. The merged strings are moved into SaveSet instead of being copied.

Inside GoodsMemory I drop the eager owners map. I keep names_ next to slots_, indexed by PLU. NameOwner returns 0 at once when the record's slot already carries the same name. This matches the old rule that a name owned by the record's own PLU is no conflict. Only when a new name shows up do I build an open-addressing index of PLU numbers. It is sized as a power of two, at least 64 and at least twice the stored count plus the number of incoming lines. Each incoming line adds at most one entry, so the load stays at or below one half and probing always ends. A renamed slot gets a new entry. Stale entries are skipped because names_[plu] no longer matches, so nothing is ever removed. I could have kept the unordered_map and just reserved it, but it would still hash the whole base on every write.

Records that are byte-for-byte equal to the stored slot are the common case when a base is resent. Holds() finds them, and they are counted as written and answered kOk with their PLU through the shared AnswerLine helper, without running CheckRecord. The register already accepted that exact line, so the result is the same.

For fields I use SplitFields, which splits in one pass. CheckRecord passes f + 1 with a limit of 15, so the numbering from 1 stays. PluOf and NameOf find the first tab directly. SplitLines switches to memchr for LF and then looks for lone CRs before it. It must still split on CR, LF and CR LF alike, stop at 0x1A, and keep a trailing line without a newline. One point I still need to check: when a line has more than 15 fields, the 15th view now runs to the end of the line instead of stopping at the next tab. I must confirm that the checks on field 15 give the same result as before.

Tests should pin down several things. Resending an identical base gives all kOk answers and the same written count. A record whose name another PLU carries is refused with kNameExists and that PLU. Swapping names between two PLUs within one call works in both orders. Writing to a slot that only changes its name frees the old name for later lines. A set changed on disk behind the cache is reread. Sets under the size limit are never cached. SplitLines gives the same views as before on files with mixed line endings.